The exporter's network and file-system metrics are too thin for real monitoring. Per interface we only report byte counters, up state and link speed, so packet counts, errors, drops, MTU and carrier are missing. Per file system we report size and available space but not free space, inode totals or read-only state. Network, overlay, virtio and FUSE mounts appear to go unreported, and a device mounted several times is listed under whichever mount happens to come first, which is unstable. We want the fuller set of series, every real file system kind except the kernel's pseudo ones, and one stable mount point per device.

Today the metrics test for this area expects per-device up state and speed, plus size and available bytes per file system. It requires that pseudo file systems, the runtime folders, squashfs images and the second mount of a bound device stay out of the output. The second device, /dev/sdb1, is currently expected at "/mnt/data disk", which is presumably just where the fixture first lists it. That is the weak spot. The exporter picks "the first mount" in mount-table order, and that order depends on boot and mount sequence, so the label can move between hosts or restarts and break dashboards.

For the network side I want the remaining standard per-interface counters: receive and transmit packets, errors and drops as _total counters, MTU as a gauge in bytes, and carrier as 0 or 1. The fixture's eth0 values (3000000 and 2000000 packets, errors 3 and 4, drops 5 and 6, MTU 1500, carrier 1) let the test check exact numbers instead of just names. Loopback should still get an MTU (65536) even though it has no speed. I need to check how the collector reads carrier for a down interface, because the kernel file returns an error there, and an unreadable carrier should probably leave the series out rather than report 0.

For file systems I add free bytes next to available bytes, the inode total and inode free count, and a read-only flag taken from the mount options. The root mount is rw, so the test can pin readonly at 0 exactly. The other values depend on statfs of the host, so the test only checks the label prefix.

The bigger design question is which mounts to keep. One option is to grow the allow-list of accepted fstypes, but that never ends: nfs4, ceph, virtiofs, overlay and every fuse.* subtype are all legitimate. I would rather exclude the kernel's own pseudo kinds, like proc, sysfs and fusectl, keep dropping squashfs images and the runtime folders, and accept everything else. For deduplication I pick the mount point that sorts first bytewise among a device's mounts, which makes "/backup" win over "/mnt/data disk" and the bind target. A plain byte comparison avoids locale effects. Devices without a /dev path, such as "server:/export" or "10.0.0.1:6789:/", need to dedupe by their source string in the same way, and I need to make sure the colon and @ characters pass through label escaping unchanged.

The test then pins each new network series with its value and each new file-system series on the root mount. It checks that sdb1 appears under /backup and that "/mnt/data disk\"" no longer appears anywhere. It also checks that nfs4, overlay, virtiofs, fuse.sshfs and ceph mounts each produce a size series and that fusectl is absent. The mounts-file fixture probably needs these extra entries, the third sdb1 mount and the sysfs net files for eth0 and lo. The promtool check stays in place to catch any HELP or TYPE mistakes in the new series.